Several script sources no longer match the project's formatter output. In particular, the "core/direction_helpers.h" and "core/game_state.h" includes sit at the end of each include block instead of in sorted order, and a few constructs are wrapped for a narrower line width than the project now uses. This includes the 60-entry kShell vertex table in this file. Every formatter run rewrites these files, which buries real edits in noise and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

This file currently lists its project includes alphabetically, except for the two core headers, "core/direction_helpers.h" and "core/game_state.h". They come last, after the scripts/ headers, probably because they were appended when an older combined header was split. The same trailing pair shows up across the stage, midboss, boss and Extra script files. Running the formatter with include sorting enabled moves them up every time. This file is just the standard library block and then one sorted project block, so the core/ pair belongs at the top of that project block, ahead of objects/, platform/ and scripts/.

The second source of churn is the line width. The kShell table is laid out six vertices per row, which fits a narrower limit than the current setting. The formatter packs the braced initialiser up to the wider limit and realigns the columns. That gives seven vertices per row: eight full rows and a final row of four, still sixty entries. The other files have matching width effects. A one-line body such as HasFountainSlots collapses onto its signature, and a wrapped CentreVolley argument is realigned under the opening parenthesis of Actor1Ring.

I am going to let the formatter own all of this rather than hand-edit only the includes. I also considered putting formatter-off markers around kShell to keep the six-per-row layout. That would preserve a grouping nobody relies on, and it would leave an exception that every later editor has to respect. The table's comment and values do not depend on row breaks, so reflowing it costs nothing. Hand-sorting the includes while leaving the width issues would just produce a second round of churn on the next run.

The main risk in a mechanical pass is a silent change of meaning. For kShell, the order of the sixty vertices must stay exactly as it is, since the code probably indexes into it by position, and every sign and constant (kA through kG) must stay attached to the right component. I will compare the flattened sequence before and after rather than trust the visual layout. For includes, moving core/ headers earlier only matters if a header depends on something pulled in before it. If either core header is not self-contained, the build will fail in whichever file now includes it first, so that needs a look. Sorted using-declarations, like the stage1 block where SpawnRing moves after Ring, are order-independent.

The same pass covers every script file that carries the trailing core/ includes. That includes the stage5 timestop source, where a stray blank line after its own header goes away, and the stage2 file where "scripts/script_helpers.h" and "scripts/stage2/stage2_common.h" swap into sorted order. An extra blank line inside an anonymous namespace also disappears. None of this touches logic, so no call sites or declarations elsewhere need updating.

For verification, a full build must succeed, which covers include self-sufficiency. A second formatter run over the touched files must produce no edits. Any existing behaviour tests for these spell cards should still pass unchanged. A focused check worth pinning down is that kShell still holds sixty entries in the same order with identical values. A reflow that drops or duplicates a vertex would still compile.